When a distribution folder is packed into a disk image, a symbolic link to a file is followed wherever it points. A link inside the folder can therefore put a file from somewhere else on the machine, such as a key or another user's file, onto a disk that is meant to be given away. The command should refuse such a folder, fail with exit code 1 and name the offending link and its target. Links to files that lie inside the folder should keep working and go onto the disk as that file's bytes.

Today `disk_entry` calls `lstat` on each name. For a link it then calls `stat`, and it turns away only names that cannot be read, broken links, links to folders, and things that are neither files nor folders. A link to a regular file passes whatever it points at, so the scan lists it and the copy reads it. The check I need is where the target lives. I will resolve the link with `std::filesystem::canonical` and require the result to start with the scanned root plus "/". That means `Tree` has to carry the root in canonical form. Otherwise a root reached through a linked temp directory would never match, and the trailing slash stops a sibling like "src2" from passing as "src". If resolving fails, the reason should say the target cannot be found rather than leak an error code.

The copy also reopens files by name after the scan. So I will record `st_dev` and `st_ino` in `Item` and have the copy confirm it reads the same file. The exact open path still needs care, and `read_file.h` probably drops out of this file.

The tests need to pin down both sides. In the refused-folders table, a link from DOC/KEY.TXT to a file beside the source folder must give rc 1 and a message containing "/DOC/KEY.TXT' is a link to '". The existing loop then also checks that no ".distpack-" leftovers remain. A separate test uses a relative link, DOC/COPY.TXT pointing to README.TXT. It must succeed, leave a clean image, and extract COPY.TXT as "read me\r\n".